The answer-count table (number of saved answers per box and column) and the explanation map are reached as bare global arrays, which tests and code index and assign directly. I want both reached through the module's own interface, so the storage has one owner and a predictable start, and is not just a shared array any file can touch. Everything else stays as it is: the same indexing by box and column, the same values (counts up to 32767), and the same save, load, clear, restore and lookup behaviour. This matters because many test files and the startup, submit, restore and exit code depend on these counts.

Today AnswerCount is used as a plain two-dimensional array. Tests write cells such as AnswerCount[0][1] = 4 before calling SaveAnswerCounts, and read them back after LoadAnswerCounts, FirstRestore or a submit. In the same way, ExplanationMap[3000].Key is read directly to check that the map holds at most 3001 pairs. Because they are namespace-scope globals, their setup order across translation units is not under control, and nothing marks where the storage lives. My guess is that this is the real reason to move them behind an accessor.

I plan to turn each into a function that returns a reference to storage it owns, so call sites go from AnswerCount[box][1] to AnswerCount()[box][1]. Per-cell getters and setters are the other option, but they would force a rewrite of every use in the fault, submit, restore, exit and startup tests, and of the production code, and they would hide the table's shape. Returning a reference keeps indexing and assignment exactly as they read now.

The key edge case is that the accessor must return a reference and not a copy. If it returned a copy, assignments like AnswerCount()[3][1] = 1 would be silently lost, and SaveAnswerCounts would write zeros. ClearAnswerCounts, LoadAnswerCounts and SaveAnswerCounts have to work on the same storage the accessor hands out, and so must LoadExplanationMap and LookupExplanationFile for the map. The element type has to stay std::int16_t, since the restore helper casts to it and 32767 must survive a round trip. Every production use of these names probably needs updating too, which I still need to check across the project.

The existing tests should pin this down once they use the call form. RoundTripIsByteIdentical checks that values set through the accessor are saved and come back byte for byte. LoadSetsNamedCellsOnly checks that cells not named in the file are left alone. The fault tests check that a damaged count file never lets an answer replace a saved one. ReadsAtMost3001Pairs checks that the map is still capped at 3001 pairs through its accessor.